The device emulator has no way to simulate a device that disappears partway through a session. We want a settings option to make it go away after a given total number of frames. The host must still receive every frame sent before the device goes, so that the disconnect path can be tested realistically.

Today SendNextFrame stops monitoring only when countLimit is reached, and Produce keeps generating output as long as monitoring_ is set. The device never goes away on its own. I am adding a vanishAfter setting, counted against framesSent_ across all runs. Vanishing() reports that the last frame has gone out. Once it is true, SendNextFrame stops monitoring with "about to vanish", and Produce returns -1 so nothing further is queued. The countLimit check comes first, so if both trigger on the same frame the reason reads "count reached".

The actual disappearance belongs to the line loop rather than the emulator. A hang-up discards anything the host has not read, so the loop should exit only when Vanishing() holds, PendingSize() is zero and the link reports nothing unread on the host's side. It also caps the poll timeout at 10 ms so it notices promptly. A test should check that exactly vanishAfter frames reach the host intact, and that a zero value never vanishes.